The keyed-write benchmark can run against a cached shop that has no respostas_locais table. When it does, every keyed write only logs that it failed to record its note, and the benchmark still reports figures for a path that stores nothing. In that case the run should stop at once with a clear message instead.

In AmbienteChave the setup takes the database lock, writes "sistema.modo" as "local" and loads the items with stock, with no check that the shop has the tables the keyed write needs. A shop cached by a build whose schema has the same step count but a different last step can be missing respostas_locais. The cache folder is being keyed by a hash of the migration texts for this reason. Even so, a stale or hand-made folder could still get through, so the benchmark itself should refuse.

While holding the lock, before anything is written, I will query sqlite_master for that table's name. If the count is zero, I print to stderr naming the shop folder and exit(1), which needs cstdlib. Exiting is better than skipping or recreating the table, because either of those would produce numbers that mean nothing. A test should check that a shop without the table makes the run fail with this message and that a normal shop runs unchanged.